The editor's test sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. A formatter run over these files produces churn, so every real change carries unrelated whitespace noise. The wanted outcome is for the file to already be in the formatter's style, with no change in behaviour, so that later reviews show only real edits.

This view-model test file fails the formatter's rules in three ways. The fixture header "editor/editor_fixture.h" sorts after the logic headers when it should sort before them. The FakeHost override build_param_bars is a single long line that passes the column limit. Trailing comments in PaintsBlackThenShapesInColourAndOpacity and in the cases table of PressGrabsTheLowestPointWithinEightPixels do not line up. The fix is to reformat only: move the include into alphabetical order, break build_param_bars into a short body, and pad the comments so they start in the same column as their neighbours. The same pass also touches the main window test, the child view, the paint_view declaration and definition, and the keyboard indicator code. In the main window test, the main header moves to the top and a long expected-ID list is split one entry per line.

I could hand-edit these spots in another way, but anything that differs from the tool's output just gets rewritten on the next run. So I match the formatter exactly. The include move is the only change that could matter, and only if a header relies on earlier includes. Here the fixture header is already included, just later, which probably has no effect. Nothing about behaviour changes: the test cases, expected values and pixel checks stay identical. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.